The paged list helper only works with services that put the rows directly under "data" in their reply envelope. Some services we now need, such as the distribution order and commission-source lists on the earnings screens, nest the list one level deeper, for example under "data" then "list". Today those screens can't use the shared paging behaviour: the rows are never found, so every first page looks empty. I want a list to be able to say where its rows sit in the reply. Existing lists must keep reading "data" unchanged.

Right now PagedList::replied reads the rows from a fixed key. Once the success test passes, it takes reply["data"].list() and moves on to the empty-page, footer and HUD handling. A service whose "data" is an object holding a "list" array gives nothing through that call. The page is then treated as empty: a first page empties the list and shows the empty text, and a later page says there is no more data. So the new earnings lists would look permanently empty even when the reply is good.

I want a configurable path, not a one-off flag for "data.list". A list of keys walked from the reply root covers the nested case and any deeper nesting without another change later. It defaults to the single key "data", so every existing owner behaves as before without touching its setup. I'm holding it as a QStringList member initialised to {"data"}, with a setter next to the other configuration setters, and documenting it both there and in the header's behaviour summary. In replied, I start from the reply, index it by each key in turn, and call list() on the result.

Edge cases: if a key is missing, indexing probably yields a null JsonValue, and its list() should then be empty. A wrong path then looks like an empty page instead of a crash, which I should confirm in the JsonValue implementation. An empty path would treat the reply root itself as the list. That is odd but consistent. The success test still reads "success" from the top-level reply, not from the path, so the refusal path is unaffected.

For tests, the existing PagedList tests should pass unchanged and so confirm the default path. A new case should set a two-key path and check that nested rows show, that a full page installs the footer, and that an empty nested list takes the empty-page route. The earnings screen tests that drive order lists through the scripted server exercise it end to end, provided those screens' replies are actually nested and they set the path.